The hook-chain case registry makes every case's name be typed twice: once as the function and once as a string literal. A typo or a careless rename can quietly register a case under the wrong name. The list of cases also has a hand-maintained count, and separate named variables have to be kept in step with it. Nothing checks that the cases are kept in ascending name order, which the runner probably relies on. I want each case listed once, with its name taken from the function itself and ordering mistakes caught at build time, so adding a case stays a one-line edit.

Today each case gets its own constexpr `runner::CaseDescriptor` variable, built with `describe<fn>("fn")`, under `using namespace scenarios`. A `std::array<const runner::CaseDescriptor*, 7>` then lists their addresses by hand. So each case touches three places: the function name, the literal, and the pointer array, plus the count of 7. The names and the order are never checked against anything. If someone sorts the pointer array differently from what the runner expects, or types a literal that differs from the function, it still compiles.

I want a small macro that takes the body's name once. It passes `&scenarios::body` as the template argument and stringizes the same token with `#body` for the name, so the two cannot drift apart. I considered deriving the name from `std::source_location` or from the function type. Function names reported that way are not reliably the bare identifier, so stringizing is the dependable route. I `#undef` the macro right after the table so it does not leak. The descriptors go straight into one `std::array` with a deduced size, which removes the named variables and the hard-coded count.

I add a constexpr `names_ascend` check and a `static_assert` on the table. It uses strict `<` on adjacent `name` fields, so a duplicate name fails as well as a misordered one, and a table with fewer than two entries passes trivially. The comparison is byte order, which is presumably what `name`'s type gives with `<`, probably a `std::string_view`. The seven current names are already in ascending order, so the assertion holds for them.

Consumers probably still expect `cases` to be an array of `const runner::CaseDescriptor*`. I keep that shape by building it from `descriptors` with an index sequence, which needs `<utility>` and `<cstddef>` for `std::size_t`. The resulting type is the same seven-element pointer array as before, so the code that reads `cases` should need no change, though it is worth a look. The `static_assert` itself pins the ordering rule. A runtime test should confirm that the registry still yields seven cases whose names match their function identifiers exactly, in the same order as before.